The next-client-code lookup now has to step past codes above the highest client that still hold a deleted client's fingerprint or photos. We have no measure of what that costs when many such leftovers pile up, so a slowdown there would go unnoticed. I want a benchmark in the suite for the next client code with thousands of leftover codes just above the highest client. Like the other benchmarks, it should pair the program's call with a bare floor doing the same reads, so the ratio script can flag regressions. The fixture must clean up after itself.

The benchmark file registers each case through `registra` as a pair. One side calls the program's own function and the other side does the same reads bare, and razoes.py turns those pairs into medians and ratios. Nothing in it exercises `proximocodigoclientes` yet. That function now reads the fingerprint user ids and the photos folder in bulk and walks upward from the highest client code past every occupied code. Its cost grows with the number of leftovers, so that count is what the benchmark has to control.

I want a fixture that exists only for the length of one benchmark function. It takes the program's own next code through `banco::proximoCodigo` and `banco::valorCodigo` as its starting point. It then fills the next 10000 codes, each formatted with `banco::formataCodigo` so they look exactly as the program writes them. Each code gets a fingerprint row and both a Cp.jpg and a Cg.jpg photo.

The files get the four bytes "foto" because the tests elsewhere show that an empty file holds nothing. The fingerprint rows go in through a direct sqlite3 handle on supremabd.mdb. They are written in one transaction with a busy timeout, and each carries a Memo marker so the destructor can delete exactly those rows. Going through the program's own removal would mean timing or trusting code I'm trying to measure. A photo that already exists is left alone and not recorded, so cleanup removes only files the fixture created. If the database will not open, the run stops rather than measuring an empty case.

The program side checks its answer on every iteration: it must equal the first code plus the number of leftover codes. A mismatch calls `SkipWithError` with both codes and stops. Without that, a regression that ignores leftovers would show up as a speedup, so this check is the assertion the benchmark pins down.

The floor does the minimum. It runs one SQL query for the largest numeric code below 100000000, mirroring the rule that an oversized code is no base. It steps a prepared DISTINCT UserID query on the handle the fixture keeps open, and reads the photo folder with `opendir`/`readdir`. Every name is parsed with `strtoll` into an unordered set, and the count walks up until it finds a free code. This is looser than the program: it does not reject operator prints, odd-width names or empty files. That is acceptable for a lower bound, and stray entries like "." parse to 0, far below the start. The walk's result goes into `DoNotOptimize`. Because each pass touches about 30000 entries, I register the pair in milliseconds rather than the default microseconds.

Beyond the new includes for dirent, QDir and unordered_set, nothing else in the file needs to change. The registration goes beside the other client look-ups in `main`. The rules the walk obeys are pinned by the unit tests for skipping leftovers, not here. I should still check that the fixture's codes stay within the width the program accepts, because the largest code it creates is the starting point plus 9999.